Instrumented programs cannot yet use per-thread counters in place of a runtime call at every node, and whatever a process has recorded or counted is lost when it replaces itself with exec. The public runtime header should declare the registration interface that counted units call, which qelcc's counters mode now needs, and on POSIX targets it should offer wrappers for the exec family. Before the new image starts, these wrappers deliver everything recorded and counted so far, so that a program that execs does not lose its coverage.

Today the header declares the event probes (QelNode, the condition-string helpers, the value probe), so each node costs a call into the runtime. The rewriter is gaining a counters form. In it a function finds its thread's counter block once at entry, through __qel_e, and then increments slots directly. Decisions counted by paths build an index in __qel_p. Those units need a registration ABI: register and unregister a unit's __qel_reg, get a thread's block, get the table, and a thread-local __qel_tls pointer. I declare the struct only as incomplete, so that a counted unit that includes this header keeps its own definition from qelmq/protocol/counters.h. I spell the counter type as __typeof__(sizeof(0)) rather than size_t or __qel_ctr so that the header pulls in no other header and cannot clash with the unit's typedef.

Exec is the other gap. Buffered events and in-memory counts vanish when the image is replaced. Asking users to flush by hand is fragile, so qelcc will route calls of execv, execve, execvp, execvpe, execl, execle, execlp and fexecve to Qel-prefixed wrappers. These flush every sender and send the counts, waiting at most about a second, then exec. If the exec fails, the runtime carries on and errno must be the exec's, not one left over from the flush. The variadic forms need their own entry points because a va_list cannot be forwarded to execl. I put __qel_tls and the exec family under #ifndef _WIN32: __thread with an initial-exec TLS model and the exec family are POSIX matters. The probe declaration list in probe_decls gets a matching QEL_PROBES_EXEC list, so the rewriter declares the same signatures.

Tests should check several things. Counts reach the collector when a counted program execs successfully. A failing exec returns -1 with errno preserved, and the process keeps recording. A unit that includes this header and also defines __qel_reg compiles cleanly. Neither __qel_tls nor the exec family is declared on Windows.